The output-size check undercounts the loop's bytes whenever the sample count is not a multiple of eight. So a WAV that only just passes the size limit stays a plain WAV instead of becoming RF64. The estimate should count every sample, so the WAV/RF64 switch and refusals happen at the true boundary.

In formatForSize the data size is taken as samples / 8 * bits. Dividing first keeps the multiplication from overflowing a uint64 for very long loops. But it drops the last samples % 8 samples entirely, so the estimate can fall short by up to seven samples' worth. Far from the limit that is harmless. Right at it, the check bytes + kHeaderRoom <= limitBytes can pass when the real data is a few bytes over, and the WAV never becomes RF64. The "GiB" figure in the too-large message uses the same short count.

I'll keep the divide-first form and add the remainder separately, (samples % 8) * bits / 8. That term is tiny and cannot overflow. Multiplying first, as samples * bits / 8, would be the obvious rewrite, but it risks overflow. I'll compute the value once as bytes and use it for both the limit check and the message. A test should sit exactly on the boundary. With a lowered limit, 16-bit stereo frames that fill 64 MiB stay WAV, and one more frame must turn into RF64 without a refusal. The tests should also check that AIFF is refused with the exact message and that FLAC takes any size.